The sample-season regression test compares each of the fifteen tables byte for byte against the kept copies in data/sample/. The engine is about to take dispersal shortcuts that change results only in the last digits, so this test would fail for no good reason. It should accept rounding differences of a relative 1e-12 per number, still require every text to be identical, and report where any table disagrees.

At present the loop over the kept tables checks that each file exists and then requires `got == Bytes(kept / name)`. On failure it says only that the table differs, without saying where. With factorised powers and summed spore amounts, the numbers will drift at the rounding level, so an exact byte match is the wrong rule. A tolerant file comparison already exists for comparing whole result folders. I plan to split out a per-file function, `CompareResultFile`, that takes a file name and tolerance, and to call it from the folder comparison. This test then uses it with 1e-12 and prints the collected Problems in its failure message. I prefer this to writing a second number parser inside the test.

A tolerant comparer that parses nothing would let a broken file pass. So I also require more than 80 numbers per table, and line and item counts must still match. The header comment has to change too: the kept tables now date from before the shortcuts, and "beyond rounding" is the new standard.